ovfetch decides whether a download worked by looking at the disk afterwards. If the final file is present and the part file is not, it prints "saved" and exits 0, even when that file is left over from an earlier run and this run failed. Its failure lines are hard to act on: either raw exception text, or "failed (reply N)" with a bare code. They should instead state the reason, such as the server's reply, a redirect that went wrong, a full disk, or a file that could not be opened. Paths should be shown in the platform's own form. `ovfetch --help` (or `-h`) should print usage and help and exit 0.

At present, Fetch calls StartDownload and then guesses the result from the file system. It strips ".part" from the engine's FilePart to get the final name. It reports success when that name exists and the part file does not. Otherwise it prints "download of URL failed (reply N)" using Engine().ResultCode(), plus either the number of bytes kept or "nothing received (part is empty)". When StartDownload throws, it prints only error.what(). None of this is tied to what the run itself did.

The file-system check is the main defect. A final file left over from an earlier run, with no part file, looks exactly like a success. ResultCode is also a poor signal now. The engine records a structured LastResult on the downloader, with Outcome, Failure, ReplyCode, ReplyText and Detail. A complete part file finished by a 416 now leaves ResultCode at 416 while the Outcome is Completed. So I will take success only from LastResult().Outcome == Completed, and print "saved" only then, with the path made native. Every other case goes through a single failure message built from the URL, the LastResult and whether the URL is FTP. That function belongs in a separate messages unit, so it can be tested without a network. It can then describe a server reply with its text, a redirect loop or a missing Location, a short write to disk, or an open failure.

The exception path should use the same message. The engine records the failure before it throws, for example on a part file that cannot be opened. That means the exception text no longer needs to reach the user directly. Both paths then append the same note about bytes kept for a resume, and I'll move that into a small KeptPart helper. The "nothing received, part is empty" branch can go. The engine tests now expect no part file to remain when no byte arrived, so if a part file exists it holds something worth resuming. The helper still checks for an empty path and for existence, and prints nothing otherwise.

The progress wiring needs a look as well. The total is currently set from OnHookStatus, and only on HR_ReadCount. The engine now keeps BytesDownloaded in step on every write and resets its counters when the part file is restarted. I'd rather read BytesToDownload in the monitor callback, next to BytesDownloaded, so each tick shows a matching total and count, and drop the status hook. The comment about 32-bit event counts still applies, because both values come from the engine.

Help handling goes in main, before ParseOptions. That way `--help` or `-h` works even when the rest of the command line would fail to parse, such as a missing URL. It writes Usage and Help to stdout, since the user asked for them, and returns 0. Errors stay on stderr.

For tests, the messages unit should be checked against each kind of failure: a reply code with its text, a redirect failure including its detail, disk full, and an open failure. Each should be checked for HTTP and for FTP where the wording differs. At the tool level, a test should pre-create the final name, make the fetch fail, and confirm there is no "saved" line and the exit status is 1. Another should confirm that a failure leaving a non-empty part file reports its byte count, and that quiet mode prints nothing on success.